Batch encrypt and decrypt work through the files one after another, which is slow on a machine with several cores and many files. Users want the command line to take a count of files to work on at the same time. Left out, it should default to what suits the machine, and 1 should keep the old order. A bad value should be rejected with a clear message before any file is touched.

The command-line parser currently accepts the batch options quiet and progress and the info option json, and then hands Options to the batch runner, which processes the selection serially. Other parts are being built to run several files side by side, driven by a jobs count in the batch state, with messages kept in file order. What this file needs is to accept a value for a new jobs option, validate it in Check, and copy it into Options in Fill. Check already returns the first problem as a string, so a bad count belongs there, before the "no PATH given" test. I keep the range at 1 to kMostJobs, which is 64, because more files side by side than that only adds threads that wait. I check the digits by hand instead of calling std::stoi on raw input: stoi would accept "+3", " 5" or "3x" and throws on overflow. Limiting the value to at most two digits, all of them 0 through 9, keeps stoi from throwing and rejects signs and junk. Zero stays out, because the default case is having no option at all, and Fill then leaves o.jobs as it was. Tests should pin down that 1 and 64 are accepted, that 0, 65, "", "-1", "+2", "a" and "100" give the same message, and that a valid value reaches Options.